When an action that creates a record is lost in transit, the runner looks up which stored record might be the new one. It does this by reading the service's search before the send and again afterwards. Today each look-up reads every page, however long the list is. Two things are wanted. The look-up should stop at a set number of pages. For a search the service lists newest first, it should read only the first page, down to what was there before. A record must never be named when a read was cut short or the listing is not actually newest first.

In this test the look-up is still a plain lambda that returns `daftarCalon(&calon, &cariGagal)`, which is the whole candidate list in one go or a throw when `cariGagal` is set. The runner calls it once before the send and once after the drop, then compares the two lists. That works for this test. The real look-ups probably walk every page of a search, though, and the runner's new contract is different. `cariTemuan` becomes a `temuan_baru::Cari` that takes the first read (`std::optional<Bacaan>`) and returns a `Bacaan`. The runner also skips the second read when the first one is not `utuh`. So the test has to feed it a paged search, not a finished list.

I model the service as a list served page by page. `halamanCalon` returns rows `(h-1)*ukuran` onward, `ukuran` of them, together with the total count. The orders-only view is a filter that keeps rows named "PO-…" and drops others such as "DP-…". I could write a fake `Cari` by hand, but then the test would only prove itself. Building the look-up through the same `semuaHalaman` and `terbaruDulu` helpers that production code uses means the table exercises the real paging and cut-off logic through the runner. `cariPo` picks one of the two based on the fixture's `terbaru`, `ukuran` and `batas`. `init` resets these to 100, 10 and false.

Order matters here. `muat` captures `ukuran` by value, and `cariPo` runs inside `poBaru()`. So `putusan` must set `ukuran`, `batas` and `terbaru` from the row before it builds `TanpaId`. `calon` and `cariGagal` are read through pointers, so they can still change after that, which is how the before and after lists are swapped in.

The existing rows get 100 rows a page, 10 pages and not newest first. That is enough to hold every list in them, so their expected verdicts should not move. The new rows pin down the edges.

- **Page limit:** one row a page and one page allowed. The first read sees only PO-2612-0003 out of two orders, so it is probably marked as cut. The runner then never does a second read and finds nothing, even though PO-2612-0008 appears later and PO-2612-0006 has moved into the page that was read.
- **Newest first:** three rows a page. The after-list starts with DP-2612-0009, PO-2612-0008, PO-2612-0006. Reading down to the earlier top order finds exactly PO-2612-0008.
- **Whole page new:** two rows a page, and the first page after the send is DP-2612-0009 and PO-2612-0008. The earlier mark, PO-2612-0006, is never reached, so the two new orders, 0008 and 0007, cannot be told apart and nothing is named.
- **Not in order:** the earlier top order, PO-2612-0006, is still first, yet a new order sits below it. A list like that is not really newest first, and the expected result is no record.

The failure of the first search still yields no record, as the existing row expects.

Elsewhere, the other runner test that expects PO-2612-0008 to be found has to wrap its stub in a paged look-up as well. The customer and vehicle look-up now takes an ordering choice, and each of its callers will need a look to pick the right one for how their service lists records.